Each interchange format's command-line word is spelled in the format table as well as wherever the format itself gets its name, so the two can drift apart. Looking up a format that has no table row also dereferences an end iterator instead of failing cleanly. Messages should list the valid format words and names from one source.

Today FormatRow carries a `word` string next to the InterchangeFormat, and interchangeFormatNamed compares the typed name against that string. Since InterchangeFormat can give its own word through `format.word()`, the row's copy is redundant and could disagree with it. I will drop the field and have lookups ask the format itself. That keeps one spelling per format and avoids a second table of words. formatRow currently dereferences whatever find_if returns, so a format with no row is undefined behaviour. I will make it throw BankError naming the format's word, and document that in the header.

Anything else that reads `row.word` has to move to `row.format.word()`, and that still needs a look. I also want helpers that join the words or display names as "a, b or c" for error text, with one- and zero-item lists joined without separators. Tests should cover round-tripping each word through interchangeFormatNamed and the listing helpers' output.